The command line can list, clone and delete report definitions, but it has no way to create one. A user should be able to make a new report from the CLI. That means writing a REPORT.DBF row and its layout file, with a chosen description, page layout, bands, title and fields. The command then reports the new description and its binary as JSON.

This header declares one Run* entry point per report subcommand. Each has a short comment giving its arguments and what it does: report-setups, clone-report and delete-report (the definition's Clone and Delete), and report-settings. Nothing here creates a definition, so a designed report can't be built without the GUI. The print-report path is also gaining a --report DESCRIPTION option, and that path needs a REPORT.DBF row and a layout file to exist first. I'm adding RunNewReport next to clone and delete so the declarations stay grouped. I'm keeping the same vector-of-strings signature so it fits the dispatch table.

The comment should carry the synopsis: --description is required, and --layout, --bands (some of header, detail, memo, footer), --title and --fields are optional. The output should be a JSON object with "description" and "binary". The command table also needs a new-report entry with a matching usage string. Tests should check that the row and its layout file are both written, and that the JSON keys are present. Edge cases to cover are an unknown band name, a missing --description and a description that already exists.